Every clip carries its visible position on the lane as a stored value next to its place on the timeline. The visible one is only ever the timeline place minus the lane's scroll, and its vertical centre is always the same. Every drag, shift, swap and collision undo has to update both and keep them in step, and any path that forgets leaves a clip drawn, hit or probed somewhere other than where it plays and saves. A clip's visible place should follow from its timeline place and the lane's scroll, so there is a single source of truth.

Right now `Clip` holds `x`, the visible centre, documented as always `centre - scrollX` exactly, and `y`, the vertical centre, which is always 16. The lane code reads and writes `x` everywhere. `MouseDown` records both `pressX` and `pressCentre`. `MouseDrag` advances `c.centre` and `c.x` by the same step. On a colliding release, `MouseUp` restores both. `shiftClipsRight` moves both on every clip past the cut. Hit tests, handle places, redraw rectangles and start offsets elsewhere all read `x`, and the picture hit test and redraw rectangles also read `y`.

The stored `x` is derived data, so every writer of `centre`, and every scroll change, has to remember to update it too. That is the weak point. Keeping the rule in a comment instead of in code invites drift, and a drifted `x` means the picture and the hit area disagree with what plays and exports. I want `x` and `y` gone. Any place that needs a visible position will compute it from `centre` and the lane's `mix_.scrollX`. The vertical centre becomes one shared constant.

I considered leaving `x` in place and refreshing it on every scroll. That keeps the double bookkeeping and only narrows the window for mistakes. Computing on demand costs one subtraction, and it keeps the exactness promise, because nothing gets rounded until drawing takes whole pixels.

In this file, the drag-out left edge, the drag's `oldX` and the control-release test against `playDeck_.headX` all become visible positions computed from `centre`. The head stays compared in visible coordinates as before. `pressX` disappears, and the collision undo restores only `pressCentre`. `dragRepaintRect` gets the constant height instead of `c.y`.

`shiftClipsRight` and `swapClipsFrom` change meaning a little. Their `from` becomes a timeline centre, and they compare each clip's `centre` against it. Callers pass `c.centre` and `clip->centre`. Because visible and timeline positions differ by the same `scrollX` for every clip on both lanes, the comparisons select the same clips as before. The boundaries are unchanged. The shift uses strict `>`, so the dragged clip itself, whose centre equals `from`, is not moved a second time. The swap uses `>=`, so the released clip goes along with the rest. `releaseCollides`, `picHit`, `lineHit`, `nextHit`, `nextMark`, `handlePlaces`, `releaseHandle` and `assignStartOffsets` all need the scroll passed in, along with redraw and `refreshClip`. Any other reader of `x` or `y` that I haven't touched will fail to compile once the fields are gone, which is the point.

Tests should use a nonzero scroll, because at zero scroll the old and new code cannot be told apart. They should check four things. Hit testing and the drawn rectangle land at `centre - scrollX`. A control-drag shifts exactly the clips on both lanes whose centre lies strictly past the dragged one's. A control-release swaps clips with centre at or past the released clip, and only those in the matching lane. A release that collides returns the clip to its pressed centre. A fractional centre should also keep its fraction through a drag step, so the place stays exact and is only rounded for drawing.